When the machine sleeps for more than an hour, or the clock is set forward a long way, the alarm check only looks at the current minute, so every alarm that fell in the gap is silently lost. I want the alarms from the last hour to still ring late. Anything older should appear once, in time order, in a single window listing what was missed. Setting the clock back should list nothing. A clock or time-zone jump should trigger a check right away rather than at the next minute. The ring window also needs a "Snooze 10 min" choice that rings again ten minutes later.

Today `AlarmMinuteTracker::advance` replays every minute since the last check when the gap is within the catch-up limit. Beyond that limit it returns only the current minute, which is the same thing it returns when the clock goes backwards. So after a night's suspend, an alarm set for 07:00 is never heard of again. The existing test even records this, with the comment "only the current minute counts". Alarms vanishing with no trace is the real defect, and that is what I'm fixing first.

Ringing every alarm from an eight-hour gap would bury the user under a stack of modal ring windows for things long past, so I don't want that. Instead the tracker still replays the last hour, ringing each alarm an hour late at most. It also records the span before that hour as missed minutes. A separate collector walks the list's distinct dates over that span and keeps the records whose minute would have passed the usual due rule, sorted by instant. The host gets one `showMissedAlarms` call with the whole list. If the gap is exactly an hour and a minute, that earlier span comes out empty, so everything just rings late and no window appears. The clock going backwards keeps the old branch, and nothing is listed.

Several edge cases need care. Gaps across midnight must find records on the previous date. A record dated the day before the gap starts, whose time lies outside it, must not be picked up, which is why the date filter allows for a day of up to 26 hours. A record whose time-of-day is malformed (hour 27 rolls over into 2000-01-02) must never be listed. An alarm exactly at the edge of the covered hour must either ring or be listed, never both and never neither. The resume handler and the timer may both ask for a check seconds apart, and the second check must neither ring nor list anything again.

Detecting the jump belongs in the 800 ms tick. I compare how far the wall clock moved with how far the monotonic tick moved, and also whether the zone offset changed. That catches a forward set, a backward set, a suspend (where the tick stood still) and a zone change, which moves every local alarm. A late tick or a one-second calendar jitter must not count. The tick counter wraps, so the arithmetic has to be unsigned. On a jump the host gets `alarmCheckDue`. Because that check can be asked for while a modal ring window from an earlier check is still open, `onAlarmCheck` must not re-enter. It should note the request and run once more after the window closes.

Snooze adds a one-time record ten minutes past now. It uses the usual date plus 2000-01-01 time-of-day layout, so the normal check rings it. It must roll over the end of a year correctly, and it must throw `platform::InvalidArgumentError` when the target date can't be represented. The fake tick host needs a `missed` collection and a `checksAsked` counter. The fixture probably has to restore TZ if it doesn't already.

The tests should cover several cases. A table of gap scenarios checks exactly what rang and what was listed, formatted as topic@day time, and that there was at most one missed window. Another test has a ring window that requests a check mid-ring and asserts it runs afterwards, not nested. A table of wall and tick steps runs at two tick origins, one of them near the wrap, plus the same path through `onTick` with a real clock set and a TZ change. Snooze records are checked for their date, their 2000-01-01 time-of-day, their "1time" repeat and the far-future throw. The old suspend case is updated to expect the earlier alarm in the missed list.